On Windows, the CLI mangles or rejects file names that contain non-ASCII characters such as "ö" or "中" when they come from arguments or settings, even though the program's own texts are UTF-8. A file's status also gives no way to tell whether it has changed or been replaced when its size stays the same. Non-ASCII paths should work the same on every platform. A file's status should be enough to detect a new version of it.

In this OS header, Status carries regular, folder, size and permissions. Nothing in it changes when a file is rewritten at the same size, or when another file is renamed over it. To fill that gap I'm adding a last-write time in nanoseconds and an identity. The POSIX implementation can fill these from st_mtim and st_ino. On Windows, ftLastWriteTime is in 100 ns ticks, so I multiply by 100. The file index is only available through a handle, so status by path leaves identity at 0. I need to document that in the header so callers don't compare identities taken from paths.

The path problem comes from callers building fs::path straight from narrow UTF-8 strings and calling path.string(). With libstdc++ on Windows both of those go through the C library's code page, not UTF-8. I'm declaring pathFromText and textOf for the conversion. On Windows they go through u8string. On POSIX they stay plain path(text) and path.string(). Callers then have to switch to them: convert, convertAll, and the activity log's fopen. Tests should round-trip a name containing "ö" and "中" through a real file, and should check that a same-size rewrite changes the modified value.